Sending a preset to hardware from the plug-in object does not work when the preset's instrument has no samples manager or rules. Nothing useful happens, and the conversion step is not logged properly. The hardware-send path should be driven by the plug-in object itself, the way the controller sees its slots. When no rules are found it should still convert and log, and send nothing.

Today this file offers ApplySampleExportRules. It looks up the rules for the preset's instrumentId through GetSamplesManagerSettings and the SlotSamplesManagers. If it finds them, it runs the operation with an empty prefix, and it returns whether the operation ran. PrepareToSendToHardware takes the slots directly and returns a bool. The controller is gaining its own PrepareToSendToHardware, GetSamplesManagerSettings and GetSlotSamplesManagers members. So the rule lookup belongs to the caller, and the free function turns into a callback (ApplyExportRules) that is passed in. Keeping ApplySampleExportRules here would duplicate the controller's lookup and tie the wrapper library to PresetData for no reason, so I drop it, its declaration, and the PresetData include.

Other places need to change too. The header declaration goes. PrepareToSendToHardware becomes void and takes the callback. The tests build an ApplyWith lambda in place of the old helper and no longer assert on a return value. The count-calls test is replaced by a plug-in-factory test. That test should pin down that a plug-in with no samples manager sends no files but still logs the conversion.